The cloud websocket client and the simulator's session server each set up the same Boost.Asio and Beast includes, the same namespace aliases, and spell out the same TLS websocket stream type. They need to stay in step, and today a change to one can quietly diverge from the other. The client and the simulator should agree on one definition of these, with behaviour unchanged.

Right now the simulator's Session keeps its socket as websocket::stream<beast::ssl_stream<beast::tcp_stream>>. The client's WebsocketConnection has a local Stream alias for the same type. Both files repeat the boost includes for tcp, ssl, beast core/http/ssl/websocket, and the asio, beast, http, websocket, tcp and error_code aliases. I'll move all of that into a small shared header, cloud/websocket_stream.h, under a cloud::beastio namespace that exposes those aliases plus a TlsWebsocket type. Each file pulls it in with a using-directive inside its anonymous namespace. That way asio::, beast::, http:: and tcp:: keep resolving and the rest of each file needs no edits.

I'm choosing a header instead of a wrapper class because both files reach straight into Beast's API (request_, flat_buffer, resolver, ssl context). Hiding that isn't worth it for a de-duplication. The simulator still needs its own `local` alias and the local stream_protocol, read_until and steady_timer includes, so those stay. I still need to check the header brings in everything the removed includes supplied, including ssl::context and tcp::resolver, and that the using-directive doesn't clash with names in either file. Existing simulator-backed connection tests are probably enough to show the handshake and message flow still work. No new test is needed beyond a clean build.